Several source files do not match the project's formatting style. Some lines run past the column limit, and elsewhere statements are wrapped even though they would fit on one line. Reformat these files so they match what the formatter produces. That keeps format checks quiet and future diffs free of whitespace noise. Behaviour must not change in any way.

In this file, three statements run past the column limit, which is probably 100 judging by where the other files now break and join. They are the std::to_chars call in EighteenDigits, the digit-or-'0' append in AppendIntegerPart, and the keep computation in FormatFixed. Some of the other files have the opposite problem: short calls such as the std::min in ReadFromMemory and the BENCHMARK chain are split across lines even though they fit on one. So the cause is that the code is out of step with the formatter configuration, not any logic fault.

I will let the formatter decide every break rather than wrap by hand. That way the output is stable when the formatter runs again. For the conditional expressions, it breaks after the assignment operator, so the ternary stays whole on one continuation line. For to_chars, it keeps the structured binding on the first line and aligns the arguments under the opening parenthesis. No tokens change, so the digits, the rounding to kMaxSignificant and the decimal-separator handling all stay the same. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.